The card set file names (1.bmp through 18.bmp and space.bmp) and the face count are spelled out separately in the game, the card set writer and the card maker. They should come from a single place, so the game and the tools cannot disagree about what a set's folder contains.

Today the comment on WriteCardSet lists the set's files literally: 1.bmp through 18.bmp, space.bmp and set.desktop. The same literal names sit in SaveCardSet and SetFileNames. kFaceCount is 18 in the game state header, and kPicturesPerSet is a separate 18 in the card maker. If one of those changes, the writer, the maker's file list and the loader drift apart without anything noticing.

I am moving the face count and the picture file naming into game/CardSetLayout.h. The maker and the card set code then build their names through CardPictureFileName, with kCardBack for the back. SetFileNames now loops from kCardBack to kFaceCount, so it probably relies on kCardBack sitting just below face 1. That ordering needs checking in the new header. kPicturesPerSet becomes kFaceCount, and a static_assert ties the tile count to twice the face count.

In this header only the comment changes. It should point to the layout header instead of repeating the names, and keep what it says about the sets folder, the replacing argument and the SetWriteError text. A test should pin down that SetFileNames and the written folder hold exactly the names the layout header gives, plus set.desktop.